The event-loop stall measurement tool will stop compiling once the project gains its own clock abstraction (an injectable clock that test code can swap for a manual one). This file pulls in the whole project namespace and also defines its own file-level name `Clock` for the steady clock, so that name becomes ambiguous. The tool should keep building and keep measuring real, wall-clock latency exactly as it does today. The other latency tools that share this pattern need the same treatment so the project builds as a whole.

This tool declares `using namespace tamrel;` and then `using Clock = std::chrono::steady_clock;` at global scope. It uses that alias everywhere time matters. The `Ping` event stamps `postedAt` from the watchdog thread. `StallMeter::event` turns the lateness into milliseconds through `ms`. The step driver records `started_`, pushes `took_`, and compares elapsed time against `kStepLimit`. The sequence runner is being moved onto a `Worker` base and will take a `Clock&` defaulting to `SteadyClock()`, and it drops its own nested `Clock` alias. So the project namespace very probably gains a type named `Clock`. Through the using-directive, an unqualified `Clock` here would then find both the global alias and that type, which makes every use ambiguous.

The smallest fix is to rename the local alias to `Steady` and update each use: the `ms` helper, the `Ping` constructor and member, both `now()` calls in the meter, and the `started_`, `took_` and step-limit code in the driver. I could drop the using-directive or qualify every project name instead, but that touches far more lines for no gain. I won't route this tool through the new injectable clock either. It exists to measure how late the real Qt event loop delivers events, so it has to stay on the steady clock, and an explicit name makes that intent clearer. The other benchmarks that define the same alias (the frequency/command latency tool and the datagram-to-log tool) get the identical rename.

Behaviour must not change. The `ms` conversion, the 1 ms watchdog sleep and the comparison against `kStepLimit` all keep their meaning. The real check is that these tools compile alongside the new clock header. Beyond that, a run should report the same kind of figures as before.